The primary-ray and shadow-ray paths in the packet renderer each set up a ray packet by hand. They assign origin, direction, the host fields and the active mask field by field, in two nearly identical nine-line blocks. A field added to the packet later, or a reset missed in one place, would make one path quietly diverge from the other. Packet setup should be expressed once, so both kinds of ray start from the same cleared state. Rendered output must stay exactly the same: the same pixels and the same shadows.

Right now the camera-ray routine loads per-lane directions from the dx/dy/dz arrays and broadcasts the camera eye as the origin. The shadow routine does the reverse: it loads per-lane origins from ox/oy/oz and broadcasts the scaled light direction d. Both then zero host_value, set host_word to 0, and store their mask, inside or active, before calling clear_hits and trace_packet. The two blocks differ only in where the six vectors come from and which mask is used. That is classic copy-paste drift risk, because RayPacket's bookkeeping fields have to be reset identically in both places.

I'll add a small private static helper, make_packet. It takes the six component vectors plus the mask, builds origin and direction through sse_vec aggregate initialisation, and clears the host fields. I considered two alternatives. One was a RayPacket constructor, but RayPacket is probably shared with the tracer, and a default-constructible POD is what trace_packet callers expect, so I'd rather not touch its definition. The other was separate broadcast-origin and broadcast-direction helpers. That would just recreate the two shapes, whereas passing __m128 values lets each caller choose _mm_load_ps or _mm_set1_ps itself. Argument order is the main hazard: the signature is origin first, then direction. The shadow call must pass the loaded ox/oy/oz as origin and the broadcast d as direction, which is the opposite pattern from the camera call. I also need to confirm that sse_vec accepts brace initialisation in x, y, z order.

Nothing else in the file should need to change. The existing render tests pin this down: expect_pixel over lit and shadowed scenes compares pixels against the sRGB oracle, so a swapped origin and direction would show up as wrong shadows. Alongside this, the reference_srgb oracle is consolidated into the shared test helpers, so both test files use one definition of that curve.